The database list has two ways to list a database. It can own the database, or it can list one that lives elsewhere. A database owned elsewhere unlists itself from its own destructor. That works only while the engine is started, and it makes the database destructor reach back into the engine's global list. It also means the list can hold a pointer to something it does not control.

I want the list to own every database it lists. A database must leave the list before it is freed. Freeing a database that is not listed should do nothing.

Right now THalvexDatabaseList keeps two vectors under lock_. The first, databases_, holds raw pointers in list order. The second, owned_, holds unique_ptrs for the databases the list adopted. Add lists a database that someone else owns. Adopt pushes into both vectors. Free erases the pointer and, only if the database is owned, moves it out and resets it outside the lock. Remove only erases. The THalvexDatabaseData destructor calls DatabaseList().Remove(*this) when EngineStarted(). Apart from Free, that is the only way an externally owned database ever leaves the list. So the destructor depends on the engine globals, and the client headers are pulled into storage code. If one of those databases outlives the engine or gets freed some other way, correctness rests on that destructor hook and nothing else.

I'll collapse the two vectors into one vector of unique_ptr and drop Add and Remove. Adopt pushes the unique_ptr and returns *databases_.back(). Free does a find_if on the pointer; if the database isn't found it returns without touching anything. Otherwise it moves the unique_ptr out, erases the slot, and resets it after releasing lock_. The reset has to stay outside the lock because freeing tables takes the database's own locks. Find and Items return .get().

I could have kept Add and just made the destructor more careful. That still leaves two ownership models and a back-reference from storage into the client list, so I prefer making the list the sole owner. Once that holds, the destructor only needs FreeAllTables(), and the includes of base_session.h and database_list.h can go. Along with that, RegisterSession and UnregisterSession take THalvexSessionContext instead of THalvexBaseSession. Any remaining callers of Add or Remove need a look and have to move to Adopt. StopEngine keeps freeing from the front with Items(0) and Free. Each database is now taken out before it's freed rather than removing itself, so the loop still ends. The header comments need to say the same.

For tests, I want to pin down a few things. Adopt then Free leaves Count at zero, and Find returns null afterward. Freeing a database that isn't listed is a no-op. Items index bounds still give null for a negative index and for index equal to size. StopEngine empties the list even with several adopted databases. Destroying a database no longer touches the list.